When a -new download resumes, the progress gauge counts bytes from the newest stored dive. It also moves during the check read made before the walk starts. If the resume falls back to a full download, ring pages already read on this connection are read from the device again. The gauge should track the slow part of a resume, which is the device page reads. It should reach 100 % even when there is nothing to read. Pages already fetched should not be read twice.

Right now each RingReader owns its own kept pages inside Page. So when prepare() builds a new RingWalker, for example after resumeAfter fails and falls back to a whole download, every page is read again. I'll move the kept pages into a PageCache held by PagedDriver as pages_ and pass its address through RingWalker to RingReader. A standalone reader still creates its own cache. Because pages_ lives for the connection, write() has to clear it, or the cache would serve stale ring bytes after a write. For the gauge, the resumed walker resets progress to the count of pages still to read, which pagesToRead works out. The header check is excluded from counting, header advances are skipped in that mode, and progress completes when the end pointer is reached. That is also why the driver sets firstDive_ false after a successful resume, so the first dive doesn't reset that total.

Tests should pin down a few cases. With no new dives, the total is 0 and the gauge ends at 100 %. The check read doesn't move the gauge. A walk prepared again on the same cache reads no page twice.